The MIDI test suites each keep their own copies of the same chores. They open a bank run window, tick banks, start the run and wait for its end. They read the simulated synth's memory back by having it save a file. They rebuild a record as it would look in another slot. These copies have drifted apart in timeouts, in how they click and in what counts as "the window that opened". The JACK test also repeats cases that the fake-port tests already cover. Each of these chores should exist once, with consistent behaviour, and the slow JACK test should keep only what it alone can show.

The JACK test has its own private helpers. SlotOf slices a 291-byte record out of a memory dump. savedMemory asks the simulator to save and then reads memory.syx from the program folder, or reads the file left on exit when the simulator is no longer running. A templated open clicks a button and returns the first visible window of that type, ticking the given banks. A static ran clicks the start button and waits up to 60 seconds for it to be enabled again. The transfers test has a near twin, openedWindow, which, unlike open, insists the window is modal but only looks at the first child it finds. The day helper ticks banks and uses QTest::mouseClick with a 20-second wait. It also keeps Series, Retargeted, a simMemory path and synthMemory. These are three variations of the same ideas.

The fix is to put them in the shared MainRig header. The new opens<T> invokes click or trigger, depending on whether the control is a QAction, and returns the first visible modal T. It walks every child because a window closed earlier may still exist. The new RunBanks ticks the banks, clicks, and waits with a timeout that defaults to 60000 ms. The day test's runs passes 20000, so it keeps its own shorter limit. I also want ClickIndex so that ClickCell and ClickLine stop duplicating the scroll-then-click logic. I prefer these shared free helpers to keeping the JACK test's template, because the transfers and day tests need exactly the same thing.

For memory, I'd rather read the simulator's memory directly through sim.memory() than go through a save-to-file round trip. The round trip depends on the process still running, or on having exited cleanly, and on a path the caller must know. A direct read probably makes savedMemory, synthMemory and simMemory unnecessary. The hand-written retargeting, setting byte 8 to the bank minus one and byte 9 to the program minus one, becomes test::Moved(record, slot). Moved has to produce the same bytes as before. For G-100 that means bank byte 6 and program byte 99, with nothing else changed. The transfers test's FromMemory becomes a shared SlotRecord so that every suite agrees on what "the synth's content at a slot" looks like.

With those in place, the JACK test can drop some cases. The drop-replies run checks that two unanswered programs in a row end the run, with its exact report text and the kept A-8 patch. That is protocol logic, not a JACK concern. The per-slot comparison of all 128 bank H records after a send is also redundant, since the "stored" count and the first stored name already show that the data went through the real ports. The transfers test's drop-on-MIDI-OUT case leaves that file in the same spirit. Before deleting any of these I need to check that equivalent coverage exists in the faster suites. Otherwise this only loses checks.

One edge case needs care. Once the drop-replies block goes, the first receive section has to close its window itself, since that close used to come later. The shown().clear() that guarded against the earlier no-MIDI-data message is no longer needed. The send helper still sets chkVerify before RunBanks starts the run, so the verify pass still happens.

The remaining tests should pin down a few things. The retargeted export must land in the simulator's memory at G-100 exactly as Moved describes, while the grid slot stays empty. Runs opened through opens must find the modal window even when an earlier one still lingers. RunBanks must report false rather than hang when a run does not finish within its limit.